The six scan buttons on the scan view do nothing: single- and double-sided "new document", "append page" and "insert page" all have empty click handlers. The "选择扫描仪" choice and the "显示扫描设置界面" option are not connected to any scanner either, and closing the workspace never closes the scanner. Operators cannot scan into the archive from this view. The buttons should really scan, through SANE. The scanner last chosen should come back when the scanner is first used. Tests need a way to run the whole view against a fake page source instead of real hardware.

Right now ScanView draws the scanner box and the tool tabs, but all six btn…_Click handlers are empty stubs. Terminate only carries a note that the scanner will be closed there later. The scan logic already exists elsewhere: ScanCommandFlow drives the commands through a Workspace interface, ScanPageHandler places the pages, and ScannerConnection talks to the source. The view never creates or wires any of them. So the missing piece is ownership and glue.

I plan to have ScanView own a ScannerConnection, a ScanPageHandler, a ScanCommandFlow and a private FlowWorkspace adapter, all held by unique_ptr so the header only needs forward declarations. Each button calls one helper. That helper disables all six buttons, sets ScanDuplex (1 for the double-sided buttons, 0 for the others), runs the command, and enables the buttons again. This keeps the six handlers one line each. The view also exposes the flow's operations under the names the rest of the code expects: ShowScanUI, SelectScanner, StartScan, CloseScan, ScanNewDocument, AppendPageFromScan, InsertPageFromScan and GetNewDocumentID. Terminate calls CloseScan, and LoadSetting hands the saved ScannerName to RestoreDevice, because SANE keeps no default source of its own.

The page source comes from a static factory that returns a SaneSource by default. Tests can replace it with setPageSourceFactory before the workspace is built, and the scannerConnection() accessor lets them inspect the connection. I prefer this to having the view build SaneSource directly, which would tie every view test to hardware. Per the header comment, the source is created only when the scanner is first used.

One edge case is append and insert. There the target is the viewer's bound document, and the flow held it as a raw pointer that the viewer could drop or rebind during a scan. I am changing Workspace::ViewerDocument to return a shared_ptr and keeping it as m_target for as long as a command runs, then resetting it afterwards. This also means updating the test and bench workspaces. Tests should check that each button sets the right duplex value and that the buttons are re-enabled after a failed command. They should also check that append and insert with no shown document do nothing, and that Terminate closes the scanner.